On an in-line booster job, the gravity final computation treats every set-pressure station as the booster, so the last one wins. A pressure-reducing station that lies downstream of the real booster gets sized as the booster, and the results come out wrong. The booster should be the node the profile names as the in-line booster. Jobs whose nodes name no booster should behave exactly as they do today.

In TGrav::FinalComp, the forward loop marks any station with PsiSet > 0 or PsiSet == -1 as the booster whenever pump is kPumpInlineBooster. It sets BoosterIndex and boosterFound, and later takes the Grade::Booster branch for it. Each match overwrites BoosterIndex, so a pressure reducer after the booster takes over the role. The station records carry no notion of node kind. So I'm adding NodeType to TSta and loading it from the work profile table in LoadJobFromWorkTables, where 2 means an in-line booster and 3 a pressure reducer.

I'll compute one per-station booster condition and use it in both places. That keeps the index and the grading in step, instead of patching each spot separately. Older jobs may have no node type set. For them, a scan before the loop checks whether any station has NodeType == 2. If none does, the old rule of taking any set-pressure station, with the last one ending up as BoosterIndex, still applies. A test should check three things. First, a booster node followed by a reducer keeps BoosterIndex on the booster, and the reducer is not graded as Grade::Booster. Second, a job with no typed nodes keeps its old BoosterIndex. Third, the PsiSet == -1 path still ends the pass at the booster.